When the parent process stops reading from the IPC channel, the core keeps accepting and queuing outgoing requests with no bound, so memory grows for as long as the parent stalls. In the same way, searches that hit the thread limit are refused without any trace in the log. I want the pending IPC data capped so that new requests are refused once the cap is reached, and I want both kinds of refusal logged without flooding the log.

Today ipcRequest copies each request into a heap buffer and posts it to the io thread, which appends it to ipcSendQueue_ and writes the items one at a time. Nothing limits how much waits in that deque, so a parent that never reads makes the core hold every request. The bound has to apply at intake, because ipcRequest runs on any thread. That means an atomic byte counter, reserved before the allocation and released when async_write's handler pops the item. I cap it at kMaxIpcQueuedBytes, 4 MiB. Counting items would be simpler, but request sizes vary, so bytes are the honest measure.

The reservation uses fetch_add and then a comparison written as waiting <= cap - bytes to avoid overflow, and it backs off with fetch_sub if the cap is exceeded. A request larger than the cap is refused outright. Every early return after a successful reserve has to give the bytes back: a failed nothrow allocation and a throwing post. Refusals warn through an OncePerMinute, and I add a second one, searchCapLog_, for search threads refused at the cap. Tests should check that a search beyond kMaxThreads gets 1 and that the next one succeeds after the threads drain.